The phone look-up panel names phones in its answers differently from its own picker. When an inventory writes a phone otherwise than the program labels it, for example a precomposed nasal a that the program labels as a plus a combining tilde, the picker lists the label but the verdict may spell the phone another way. Users then cannot match the answer to what they clicked or typed. Every look-up answer should name phones by the labels the picker shows, whichever way the inventory writes them. Picking by click and by typing the written form should give the same answer.

Today LookUp::Explained builds the verdict itself. It takes the asked phones through PhoneList and picks one of several translated sentences: a natural class by itself, forming a class, not a class with the smallest holding class and what it adds, or no class holding them. It then appends a bullet line for each definition through ValueList. The phone names come from PhoneList, and I suspect that function spells phones as the inventory writes them rather than by their labels. I need to check that. Either way, nothing here ties the wording to the names the lstPhones picker uses, and the sentences repeat wording the core already produces.

The core offers DescriptionLines, which takes a PhoneNaming choice. I will call it with PhoneNaming::Label so that naming is decided in one place and matches the picker. This is better than patching PhoneList to look up labels, because that would leave two copies of the sentence logic that could drift apart. The cost is that the GUI loses its own tr() wording for these sentences. The text now comes from the core, converted with FromCoreText.

The core returns plain lines, with the definitions at the end. The panel shows those as bullets. I will count the definitions in description.smallest, or take zero when there is no smallest class, and prefix "• " to the last that many lines. The zero case matters: "No natural class holds them all." must get no bullet. The index test k + definitions >= lines.size() handles this without underflow, because it adds instead of subtracting. I also need <string> and <vector> for the core's types, and the header comment should say phones are named by their labels.

For the test, the existing fixture uses six phones whose labels equal their spellings, so it cannot catch this problem. I will move the chart, table and inventory writing out of init into a helper, OpenLookUp, which takes a file name and inventory bytes. Then a test can finish the run that init started, start again, and open its own inventory. The diacritic table gains a nasalized entry: a combining tilde, written as superscript, that requires +nasal. The new inventory holds p, a and precomposed ã, which the program should label a plus U+0303.

The data rows cover three shapes. The nasal a alone is class 4 by itself, with the single definition [+nasal]. Plain a is not a natural class: the smallest class, class 1, also holds the labelled nasal a and adds it, and is defined by +syllabic, +sonorant and -high. p with the nasal a are held by no class. Each expected string spells the nasal a with its label, never the precomposed character.

Each row first clicks the labels and checks the answer and the typed text, which should be the labels joined by spaces. Then it clears, types the written form, and checks that the picker selects the labelled entries and gives the same answer. It also checks that the list has three entries, so a wrong parse of the inventory fails early instead of showing up as a confusing text mismatch. If OpenLookUp fails, the test returns straight away so it does not use a null lookUp_.